Atomic plist writes currently give every new file mode 0644, ignoring the umask. Cookies, keys and tokens written this way can end up readable by other users. I want new files to follow the umask, with a way for callers to make a file owner-only (0600) whatever the umask and its earlier mode.

Today write_file_atomically keeps an existing file's permissions and gives a new one a fixed 0644. That is wrong in both directions: a user with umask 077 still gets world-readable files, and one with 002 does not get group write. Worse, the cookie store, the website data store and the key/secret store all write through this path, with folders from a bare create_directories. I'll make plain new files 0666 less the umask. I'll also add an owner_only choice that forces 0600, applied to the file before it is renamed into place. Changing the umask around the call would affect the whole process and every thread. A chmod after the rename would leave a moment when the file has the wrong mode.

Owner-only must override an existing file's mode, so a 0644 file rewritten as a secret becomes 0600. A later plain rewrite then keeps 0600, because existing files keep their permissions. The three callers pass owner_only and create their folder through FileManager with FileAccess::owner_only. That parameter still needs adding to create_directory and to write_atomically. The test should loop over several umasks, 022, 077, 002, 0 and 0277, expecting 0644, 0600, 0664, 0666 and 0400 for fresh plain files. It should check that secrets are always 0600, that the rewrite closes the file, and that no temporary is left behind.